The GUI tests start a fresh application for checks that could share one. The two save-question tests each start their own instance, and the close-asks-to-save check opens yet another document. It could run at the end of the earlier test, which already has keep.zeq open. Every extra start adds time and setup noise. I want the same behaviour covered with fewer starts: the Yes, No and Cancel answers to the missing-Start question, and the save prompt when closing a modified window. Alongside this, the long-path buffer test should clean up the deep folders it creates.

There are three slots to fold together. saveQuestionYesRunsStartCheatFirst starts the app, answers Yes, fills in the Start dialog and accepts it. It then saves yes.zeq and checks three things: the first question begins with "This ZEQ document has not a valid Start section yet.", the file contains consClass = "cons", and the document is no longer modified. saveQuestionNoSavesAnywayAndCancelDoesNot starts a second app and covers the other answers. Yes followed by a rejected dialog does not save gaveup.zeq. No saves no.zeq with the empty Start section. Cancel leaves cancel.zeq unwritten. closingAsksToSaveAModifiedDocument starts a third app on close.zeq, sets the modified flag, and checks that Cancel keeps the window open with the prompt "Save changes to close.zeq?" and that No lets it close.

None of these needs its own process state. I will merge the two save tests into one saveQuestionAnswers, with a short comment stating the contract. Order matters here. Once Yes plus an accepted dialog fills in the Start section, later saves probably stop asking. So the rejected-dialog case, No and Cancel must run first, and the accepted Yes must come last. The No save writes only empty class names. That leaves the section invalid, so the Cancel save that follows still gets asked and consumes the queued Cancel answer. The question-text check moves up to follow the first, given-up save, because ui.questions[0] is now that question. This probably relies on ui.questions being cleared per test, which I should confirm.

The close check does not need a separate document. The test ending around the tree-selection asserts already has a frame on keep.zeq. I can mark it modified, expect isWindowModified, answer Cancel and expect close() to fail with "Save changes to keep.zeq?", then answer No and expect it to close. The expected file name changes from close.zeq to keep.zeq. Closing the frame at the end of that test means teardown has to cope with an already closed main window. The old test already ended that way, so it is probably fine, but I should still look.

I am keeping separate tests rather than writing one big test that does everything. A failing assertion should still point at a readable scenario. Both the save answers and the close prompt fit naturally where a document is already set up, so the merge stays readable.

The long-path test in the buffer tests needs attention too. It builds nested folders past 300 characters. Its own comment says they go deeper than Windows' 260 characters, so the generic cleanup probably cannot take them away. I will keep every level's name and remove them from the deepest up through PathFromUtf8, expecting each removal to succeed. The round trip of the shown name back through PathFromUtf8 becomes a single check that no '?' appears.

Tests should pin down several things. The rejected dialog and Cancel must leave no file on disk. No must write exactly "[Start]\r\nconsClass = \r\nscavClass = \r\n\r\n". An accepted Yes must write the class and clear the modified flag. On close, Cancel must keep the window open with the right prompt, and No must let it close.